The storyboard timeline view draws tracks and materials but does not yet respond to the mouse. Clicking a track or material selects nothing, and so does dragging a rectangle. The play and lock buttons in the track headers do nothing. Markers cannot be dragged and the time line cannot be scrubbed. The cursor never changes over a material's trimming edge or a locked track. The zoom menu, the stepless zoom bar, fit-to-window and select-all have no effect either. This makes the editor unusable for ordinary work, so selection, these gestures and zoom need to work.

Today the view declares no mouse handlers at all. `CursorIdAt` is const and only switches on `m_dwToolMode`: it returns the delete-space or fixed-paste cursor and 0 otherwise, with a comment that edges and locked tracks "come with the selection and the mouse". `OnHScroll` only follows the horizontal scroll bar. Its comment says the stepless zoom bar comes with the zoom operations. `SelectAllMaterials` is a stub in the pending file that returns 0. `OnCommand` handles the selector combo and otherwise falls through to `CWnd`. So none of the zoom, select-all or tool commands reach the view.

Three missing parts are behind this: hit testing with a selection model, the gestures built on them, and zoom. I want to keep the view split by concern. Hit tests and the selection go into a new `view_select.cpp`. Presses, moves, releases and the cursor go into `view_mouse.cpp`. Zoom joins the scroll code in `view_scroll.cpp`, because the stepless zoom bar is a scroll bar. Trimming, dragging within the storyboard, delete-space and fixed-point paste are larger operations. For now they get hooks in `view_pending.cpp` (`BeginTrim`, `BeginDragWithinSB`, `DeleteSpaceAt`, `FixedPointPasteAt`) that return 0. A refused trim or drag then simply leaves the press to select, so the gesture code is final and only the hooks change later. `ReleaseTrim` still clears `m_bTrimming`, so a trim state can never stick.

I considered keeping `CursorIdAt` const and running the edge test again on press. I chose instead to let it refresh `m_trim` while it picks the cursor. That way the press acts on exactly the edge the cursor showed, and two tests cannot disagree at a boundary pixel. This is why the function loses its const. The old version in the output file goes away and is rewritten in the mouse file.

The zoom bar needs care because it runs backwards. Its value is `nMax - nPos`, so moving it right zooms in, and every scroll code has to be mapped through that. When `UpdateZoomBarRange` sets a new maximum, the same position would suddenly mean a different scale. The next click would then apply a scale the storyboard does not have. So the range update has to reset the bar from the body's current frames per unit. The stepless zoom clamps to the zoom table's range. The menu index is taken as the largest table entry not above the current value, and 0 when the value is below the table. `ZoomToIndex` returns 0 for an index outside the table or when there is no storyboard. `SelectAllMaterialsOfSelTracks` returns 0 when no track is selected. A lost capture has to end whatever gesture is under way, so `OnCaptureChanged` is overridden alongside the button and move handlers.

Other changes follow from this. The header needs `kel_object.h`, probably for `CKelObList`, which `CollectSelectedMaterials` fills with owned copies. `OnCommand` must pass code-0 commands to `RunViewCommand`, because menus send 0 and so do the tool buttons' `BN_CLICKED`. The scroll file needs the messages and cursor headers. `SelectAllMaterials` leaves the pending stubs, and I still need to check where its real version lands and that nothing else calls the stub. `OnMouseActivate` is overridden too, and I need to confirm what activation the view should answer with.

A test should pin down the following. The zoom bar's value after a range change equals the body's frames per unit. A line-left at the maximum leaves the value unchanged. Page steps clamp to `nMin` and `nMax`. The nearest-index lookup returns 0 below the table. A press with the trim and drag hooks refusing still selects the material under the point. A header-button press toggles play or lock on the right track. Releasing or losing capture ends a marker drag or a scrub cleanly.